When `--verify` runs after an operation, the report file either leaves out the verification outcomes or is never written at all. The second case happens when collecting the sent Wi-Fi values fails. The report should always be written, and it should carry each device's verification once that verification exists.

Today `CtlSession::Operate` stores the verification results only in the printed `report` rows. The `book` never receives them, so the `WriteReport` at the end writes a file with no verification columns. There is a worse case. If `SentWifiValues` returns a failure status, the function returns straight away, skipping `WriteReport` entirely, even though the operation already took place and its outcome should be on record.

The book now keeps a per-device verification and fills in the verification fields when it builds rows. So after filling `report[i].verification`, I hand the same `results` to `book.SetVerification`. The single `WriteReport` then picks them up without any reordering, because it already runs after the verify block. I'll add a short comment there so nobody moves it earlier.

On the early-return path I call `WriteReport` before returning `sent_status`, so the report is written without verification. The interrupted path and the no-`--verify` path already reach the final `WriteReport`.

A test should check two things. First, a verified run's report file includes the verification outcome per device. Second, a failed sent-values lookup still leaves a report on disk.